FDD reading has two problems. First, the DTD named in a document's DOCTYPE is only checked for existence before libxml2 opens it. If that path is a FIFO or a device, the reader opens it and can block or read garbage. Such a path should be refused with a clear message, and strict checking should decide whether the read fails.

Second, the full IEEE 1516-2000 reader and the checking XML reader each walk the object and interaction classes and check the document type separately. They should give the same answers and the same errors for the same file.

Today `validateWithDtd` refuses a null document or path and otherwise relies on `ZnFilename(path).exists()` before handing the path to `xmlParseDTD`. Existence says nothing about what kind of file it is. A named pipe or a character device passes the check, and libxml2 then opens it, which can hang the read indefinitely. The SystemID comes straight out of the document, and a relative one is joined to the FED file's directory, so the document's author picks that path. The schema check in the Evolved walk has the same existence-only guard, so both paths need the same fix.

The fix I want is a `stat`-based `isRegularFile` helper that requires `S_ISREG`. I'll use it in place of the existence test in `validateWithDtd`, and the Evolved schema validation can call it too. Refusing there alone would just look like a failed validation, though. So the document-type step should also say which case it is: when the resolved path exists but is not a regular file, it sets "DTD is not a regular file: " plus the path. That result goes through `strictStatus`, the same as a failed validation, so the reader's strictness still decides whether the read stops.

That document-type step is one of the places the two readers duplicate logic. The other is the class walk. I'd rather fix the check once than twice, so I'm moving both into this file. `checkDocumentType` takes the reader as a template parameter. It covers the DOCTYPE name check, resolving a relative SystemID beside the FED file, the regular-file guard and DTD validation. `ClassWalk<Reader>` holds the objects and interactions roots, the class, attribute and parameter handling, dimensions, and the order fallback. I'm choosing templates over a common virtual base because both readers already expose the same member names, such as `propertyByName`, `getOrderType` and `parseObjectTree`. Explicit instantiation for `ZnFedReader1516` and `ZnXmlFedReader` at the end of the file keeps the definitions out of the header.

The readers differ in a few ways, and those have to stay. Only the full reader passes root flags. With them, a target that refuses `HLAobjectRoot` or `HLAinteractionRoot` gets another try with `ObjectRoot` or `InteractionRoot`. Classes whose names contain `HLAmanager` under a replaced root are then skipped with their whole subtree. A refused management object class is skipped rather than fatal, as is a refused synchronization or transportation-change interaction; any other refusal fails with "was refused by the FED target". Other edge cases to keep:
- An unknown order is fatal only under strict checking. Otherwise it falls back to receive order, except `HLAprivilegeToDelete` on `HLAobjectRoot`, which keeps time-stamp order.
- An interaction's own dimension problems are reported but never stop the walk.
- A missing SystemID resolves to an empty path.
- `missingMessage` may be null, so a missing DOCTYPE can stay silent.
- `objectChildren` still reports an unexpected tag under a skipped object class, but `interactionChildren` does not under a skipped interaction.

Some code elsewhere has to follow. The table bits and the `MissingTable` and `TopLevelEntry` shapes move into shared `fdd::` declarations, so the 1516 reader drops its private enum and table structs and no longer needs `<iterator>`; this file now includes it for `std::size`. Each reader's per-table strictness is carried in the table itself. The checking reader gets `kCheckedTableMessages` with strict bit 1 on all five tables. The full reader treats only a missing objects table as fatal. The header still needs declarations for the shared helpers.

Tests should cover the following:
- A DOCTYPE whose SystemID is a FIFO: the read returns without blocking, reports "DTD is not a regular file", fails under strict checking and carries on without it.
- A relative DTD found beside the FED file.
- A wrong root element, which gives "Root node is not Object Model.", and an empty `objectModel`.
- A target that refuses `HLAobjectRoot`, so the `ObjectRoot` replacement applies and `HLAmanager` subclasses are skipped.
- The same faulty file read by both readers, giving the same error text.